If a FIFO sits where the top-ten table file should be, opening the top-ten view blocks forever waiting on it. The view should not hang. It should treat a FIFO like a missing file, starting at once from ten reset rows, and when the table is saved, a real table file should take the FIFO's place.

Right now the top-ten view opens "ZEFO.HIT" by name, and the saved file shows up on disk as "zefo.hit". Opening a FIFO for reading blocks until some writer appears, so a stray FIFO at that name freezes the game. The loader needs to check what actually stands at the name before it opens anything. It should accept only a regular file and treat anything else the same way as a missing file. The save already goes through a temporary file, since the missing-file test checks that "zefo.hit.tmp" is gone afterwards. So replacing the FIFO with a regular file is probably just that rename step, as long as the save doesn't open the old name first. That part still needs a look.

The same problem shows up in the standard-dialog probe, the results report, and the wave and music loaders, which get matching tests. So a shared check is likely worth having. The test plants a FIFO with the shared helper and runs under a Deadline so a hang fails instead of stalling the suite. It pins down that row 0 is "--------------------" with score 0, that "zefo.hit" ends up a regular file, and that the file is 250 bytes.